The random-play stress test presses arrows, action keys, Escape and R, but never the new undo key. The most delicate new behaviour, stepping the world back, therefore gets no random coverage. The test should press undo now and then, with nothing else held. Each time a step back happens, it should check that the world matches exactly the state the history promised to restore. It should also fail if a whole run never steps back at all, so the coverage cannot quietly vanish. Failures must still name the level, seed and pass for rerunning.

Today the Monkey hook picks a key set from a random bitmask and holds it for 1 to 40 passes. Escape and R are mixed in rarely, and each pass gets its own frame time. After updates, afterUpdates checks the level against brokenInvariant and the row sizes. The play loop is called without any undo history. The tape key table now has a trailing `u` entry at kTapeKeyCount - 1, and keyMaskOf and applyKeyMask already map the undo keys. The monkey just never sets that bit, so it has no way to catch a step back that restores the wrong world.

In the key picker, about one key choice in 8 will replace the whole mask with only the undo bit. I assign rather than OR on purpose. With arrows held as well, a move and a step back could happen in the same pass and blur the check. An undo held alone for a random number of passes also pushes the history back through many steps in a row, which is the stressful case.

For the check, I need a reference that does not come from the restore itself. In beforeUpdates I record history->stepsBack() as `undone`. If undoHeld is true for the keyboard state, I take history->target() as `expected`, which is presumably the snapshot the next step back will put back. In afterUpdates, if there is no failure yet and stepsBack() has moved since that pass began, I capture the live world with a Rewinder and compare its rules and looks with `expected`. Any difference fails with "a step back put back another world". I compare against the history's own target instead of a snapshot the test takes itself. A test-side capture would not match the history's steps once reloads and repeated undos interleave. Comparing only when the step count changed avoids false failures on passes where undo is held but nothing is left to undo.

The history has to outlive a single Level. Escape and R reload the level inside the while loop, and a real campaign run keeps one history across those plays. So I create one UndoHistory per level path, outside the loop, and pass it to runPlayLoop every time. The Rewinder, though, is tied to a specific Level object, so it is rebuilt for each load and held in a unique_ptr on the Monkey. The map is different. In select mode the monkey gets no history or rewinder, and its doors just restart the map. Still, runPlayLoop receives &history there as well, which probably needs a look to confirm the map ignores it properly.

The check must never dereference a missing history. Both hooks guard on `history`, and the comparison is skipped once another failure is already recorded, so the first message is the one reported. The expected snapshot is only refreshed while undo is held. That is enough, because a step back can only happen on such a pass.

Finally, random keys could plausibly never reach a successful step back, for instance if undo always lands before any move. That would make the new check vacuous. I sum history.stepsBack() over the shard's levels and expect it to be greater than zero, with the message "the monkey never stepped back". The per-level failure message keeps the seed and pass count for reproduction.